Building a metric sample costs more than it should on the collection path. Every value is rounded to one decimal by printing it with "%.1f" and parsing the text back. The single-tag form of NewMetricValue also builds a temporary vector and string just to join one tag. I want samples built with less work and fewer allocations, while every rounded value stays bit-for-bit what printf and strtod produce today.

Today NewMetricValue passes finite values through snprintf "%.1f" into a 400-byte buffer and then through strtod. The inline single-tag overload wraps its tag in a std::vector<std::string> and calls the vector version. The memory collector's Percent repeats the same snprintf/strtod dance. I'll move the rounding into one exported RoundToTenth and use it in both places. It keeps the non-finite passthrough and has a fast path for whole numbers below 2^53. "%.1f" prints those as "n.0", which reads back as the same value, and -0.0 comes back unchanged. Other values go through std::to_chars with fixed format and precision 1, then std::from_chars. That pair gives exact decimal rounding of the binary value and the nearest double, which is what I'm relying on printf and strtod to do, with no locale or stdio work. If to_chars fails, the value is returned unrounded. The 400-byte buffer covers the largest double printed in fixed form.

The single-tag overload moves out of line and assigns the tag directly. The collectors push_back into a reserved vector so samples are moved, not copied from an initializer list. The test should check against printf and strtod directly. It needs tie cases, integers around 2^53, tiny and huge magnitudes, and random values.